The benchmark times loading, sorting, saving, memory and start-up, but not finding text with the find bar, a common user action on large files. It should time a fresh search up to the repaint, and a narrowing search with one more letter, at each file size. It should also check that the rows found are right.

Today the benchmark header declares measurements for load, sort, save, CSV export, memory and start-up. Each size result keeps medians for these, but nothing for the find bar. I will add a member function next to measureRows that measureRows calls right after the load timing. I will also give SizeResult three more fields, all starting at -1 like the others: find for a search from scratch, findNarrow for one more letter typed, and found for the count of matching rows. The class comment has to mention finding as well.

The search has to be timed through the real window, because that is what a user waits for. I will set the field's text, wait while the model is searching, then paint. For checking, I will work out the expected rows independently. That means folding with Qt's normalization and case folding, not with the program's own tables, so a folding bug cannot hide. The query "zurich" should match both "Zürich" and "Zurich". A test should pin down that the rows shown equal this hand-computed list after both the fresh and the narrowed search.